In the idle update, a dialog-bar control that the program disabled gets switched back on when it has a command handler but no update handler. That undoes the program's choice. An example is the input-page bar's buttons and checkboxes, which should stay grey when there is no design. Such controls should keep the state the program gave them.

In CDialogBar::OnUpdateCmdUI, when no update handler decides a control's state and disableIfNoHandler is set, the code assigns s.enabled from whether any command handler exists. It checks CWnd::OnCmdMsg with kQueryCommandHandler, then HasCommandHandler. It also sets enableSet. So a control the program disabled by hand is re-enabled as soon as some command handler is found. Only the "no handler anywhere" case is meant to force anything. I narrow the condition so that enabled is forced to false, with enableSet true, only when neither check finds a handler. Otherwise enableSet stays untouched, and the control keeps its current window state. That matches how an update handler that does nothing already leaves kBarKeep alone. The alternative of always enabling handled commands is the present bug.

Tests should pin this down. A checkbox with only a command handler, disabled by the program, stays disabled after OnIdleUpdateCmdUI. A control with no handler at all still greys out. Controls with update handlers are unaffected. I will also check that the page-bar slots stay disabled before a design exists.